A run over a very large folder, say a million files, uses far too much memory. Each file's journal entry holds three or four names, and each is a separate heap string, so a name of about twenty bytes costs fifty or more. The journal should keep the same names at much lower cost per file, with no change in how runs, crash recovery or undo behave.

Today JournalEntry holds old, temporary, final and target as std::string. journalOf moves them out of the plan's PlannedName strings, and decodeJournal builds each one from the reader's text(), which returns a fresh std::string. For every file that means four allocations plus string overhead, all for short names. I want the entries to hold std::string_view into block storage that the journal owns. That storage is the new name store, which hands out stable views and can adopt another store's blocks. The plan gets the same treatment, so journalOf can take over the plan's store rather than copy the names. The reader's text() can return a view into the bytes, because the journal keeps its own copy at once. When a file is both transferred and renamed, target equals final, so decodeJournal reuses final's view instead of storing the name twice.

The risk is lifetime. Views point into the journal's own store, so a copied Journal would leave the copy pointing at the original's names. The store deletes copying. That makes Journal move-only, and I add an explicit copyOf that re-adds each entry through Journal::add, which keeps each name anew. Callers that copied journals or built entries from temporaries probably need a look. Places that used the names as strings, such as currentName, failure reports and overwriteQuestion, now convert explicitly. Tests should check that a decoded journal, a moved journal and a copyOf result all keep the right names after the source is gone. They should also cover empty targets and a target equal to final.